When the relay or the network is slower than the logs a server produces, the agent hands every new line to the relay client at once. The client's send backlog then passes its limit, and the client ends the connection. After the reconnect the same thing happens again, so a busy server behind a slow or briefly stalled relay keeps dropping the link. Instead, log lines should wait until the backlog has gone out and then be delivered in order, with none lost or sent twice and no drop of the connection.

Today `forwardNewLogs` walks every server. When a controller is present, it calls `m_logs.take` with no limit and passes everything to `sendLines`. Nothing checks how much the client already has queued. If the relay stops reading, each push adds to `pendingBytes()` until the client's `maxPendingBytes` is crossed and it drops the connection. After the reconnect the pending lines are sent again in one go and overflow again. The cause is that log traffic has no budget. It is not that the limit is too small.

The fix I prefer keeps the lines where they already wait: in the server's log ring and in the forwarder's captured list. Each push takes only what fits. The agent gets a send budget of half the client's `maxPendingBytes` minus what is already pending, which leaves the other half for snapshots, acknowledgements and alerts. `LogForwarder::take` gets a budget measured by an approximate `wireCost` per line, plus an out-flag that says whether lines were left behind. It always takes at least the first line, so a budget smaller than one line still makes progress. I also considered raising the client's limit, or having the client block or queue without a bound. Both only move the overflow somewhere else, and they do nothing about memory. The socket has no "backlog drained" signal, and TLS keeps its own buffer. So when anything is held back, a single-shot retry timer polls. `dropClient` has to stop that timer, or it would fire against no client.

Holding lines back longer means the forwarder's captured list can grow. It is already capped by line count. A cap on total text bytes (`maxPendingTextBytes`) belongs next to it so that long lines cannot grow memory without bound. When either cap is passed, the oldest captured lines are trimmed. Lines for servers whose entry has been removed go through the same budgeted path as the rest. With no controller present, lines are still passed over, as before. The backlog path in `sendLogBacklog` probably needs the same care, and I still need to look at it.

Edge cases: the budget can already be zero or negative when the push starts. In that case nothing is sent, the push is marked as held, and the timer is armed. The cursor must move only past lines that were actually returned, so that a held line is neither skipped nor sent twice. Lines captured while earlier ones are still waiting must join at the end in sequence order. Some of those lines may already have been evicted from the ring and exist only as captured copies.

To test this, the forwarder gets a data-driven unit test. It takes lines in budgeted pieces from a log large enough to hold them and from one small enough that most are evicted. It appends more lines partway through, checks that the full sequence comes out exactly once and in order, and checks that a one-byte budget yields one line at a time, with the more-flag set correctly.

For an integration test, I stop the relay process with SIGSTOP and push 8000 lines of 600 bytes in bursts, several times the client's limit of 1 MiB. I check that `pendingBytes()` stays within the limit, then resume the relay. The controller must receive exactly the expected lines, `backlogOverflows()` must be zero, and no state changes may occur. For this the rig needs a `timeScale` parameter so heartbeats run at their real pace, because with the default 0.1 a frozen relay would look like a lost one. `makeRig` and `connectedControllerWith` also need to pass options through. A scope guard resumes the relay if an assertion fails early.